Readers that report a parse or content error as "… at line L column C" each build that suffix with their own small local helper. Those helpers duplicate one another, and that risks the wording drifting apart between readers. The position wording should come from one shared place beside the text-position code, so every reader ends its errors the same way.

In this file, `at_position` calls `formats::text_position` and formats "{} at line {} column {}". `decode_startup_record` uses it twice. The first call is for a JSON parse failure at the parser's offset. The second is for a `read_record` fault, placed at offset minus one (or 0 when the offset is 0) so it lands on the last character read. Another reader has a helper `at` that returns only the " at line … column …" suffix and appends it to the message. The logic is the same, just split differently. I will add `with_text_position(message, text, offset)` to the text_position header and source, which needs fmt and <string>, and have both readers call it. Taking the message as a string_view lets the other reader pass its composed string directly.

The offset-minus-one adjustment stays here, because it is specific to this decoder. Out-of-range offsets are already clamped by `text_position`. A test should pin the exact output for a parse error and for a content fault, including the offset-0 case, and check that the other reader's message, member clause included, is unchanged.